When the D-Bus session bus goes away while the app is using the Secret Service keychain, the whole process gets killed by SIGTERM rather than carrying on. A lost bus should look like an unavailable keychain: later keychain calls should fail with the "unavailable" error and the application should keep running. Users should not lose their work because a desktop service restarted.

The keychain code calls libsecret, and libsecret runs over the shared session-bus connection that GIO hands out. A GDBusConnection handed out by g_bus_get_sync has exit-on-close turned on by default. When the bus closes, the default "closed" handler raises SIGTERM, so our process dies before any call can report failure. The functions already turn a GError into a Result or Status, but they never reach that point. The fix is to call g_dbus_connection_set_exit_on_close(bus, FALSE) on the shared connection from g_bus_get_sync. If no bus is available I simply return and let libsecret's own error path handle it. One catch: after a loss, GIO builds a new shared connection, and that one has the default flag again. Turning it off once at startup is not enough, so I do it at the start of every entry point. That means openService, which covers the lookup path, plus storePassword and removePassword, which call the secret_password_*_sync helpers directly. The g_bus_get_sync call is cheap when the connection is cached. I unref the reference it gives back.

The test should connect to the shared connection's "closed" signal after the default handler, stop the test bus, and spin until the signal fires. That proves the default handler ran and the process survived. Then findPassword should fail with KeychainErrorUnavailable. The test includes gio.h, so Qt's signals macro has to be pushed and undefined around that include.